Every RuleContext splits its whole source into lines as soon as it is built, even though few files ever need that line vector. Findings are placed using the syntax tree's own line table. This is wasted work on every analyzed file. The split should happen only when a rule actually asks for the lines, and sourceLines() and snippet() must behave exactly as they do now.

Today the RuleContext constructor runs splitSourceLines(sourceCode) eagerly and stores the result in sourceLines_. sourceLines() returns that vector, and snippet() indexes it, clamping to startLine-1..endLine. Only some files ever read it, so the split over every line separator (LF, VT, FF, CR, NEL, LS, PS) is mostly thrown away. I'll make sourceLines_ a mutable std::optional, fill it on the first sourceLines() call, and move that accessor out of the header into the .cpp. That needs an <optional> include. I also considered making the member a shared_ptr or using std::call_once. I'm not using them because a context belongs to one file's analysis on one thread, so a lock would cost something and protect nothing. I'll put that assumption in a comment by the member.

snippet() has to go through sourceLines() and must not touch the member directly, or it would read an empty optional. It keeps the same clamping. sourceCode_ is a string_view owned by the syntax tree or the caller, so the lazy split must happen while that buffer is still alive. That was already true for the eager version. Tests should pin down that sourceLines() and snippet() return the same results as before, including the empty element from a CR LF pair and out-of-range bounds. They should also check that repeated calls return the same vector.